Formatted sequential I/O is slower per record and per item than it needs to be. Re-run statements, WRITE set-up and each edited input item make calls that could be avoided. Reading a record also takes two separate bookkeeping steps where one would do. The hot paths should get cheaper without any change in behaviour.

Today, when a formatted record is read, for example the last line in read_long_line, the caller first stores the record's ending with set_record_ending. It then counts the record through count_record(record_count(r)). Each of those goes to the unit's side data through beside(r) on its own. I want one inline helper that looks up the side data once, stores the ending and counts the record from the same reference. I'm not adding a second setter beside the old one. set_record_ending goes, so every place that read a record should move to the new call, and any other callers of set_record_ending still need a look. The comment now says the ending is "kept", because it is set as part of counting the read.

The same goal runs through the other files. FirstEdit::restore, edited_item, convert_field and the conversion lambdas they are handed are forced inline. The WRITE set-up becomes an inline start_output used by begin_write. The exported start_record_output stays as a thin wrapper so other callers don't change. Tests should pin down unchanged behaviour: record counts and error locations after reads, the correct start of a held record after non-advancing READ for LF, CR LF and a last line with no newline, and WRITE refusals such as writing after ENDFILE.